When the active marker sits on a key event's mark, the "Cum.Loss to" readout printed for a trace cell can disagree with the cumulative loss that event's row shows in the trace's event table. It should print that row's figure, or none where the row shows none, so page, cell and Marker Information agree.

Today PrintMarkerValues asks LsaEventAttenuationIn for the cumulative value using only the markers and the cell's sor record, count, levels and range. That function clamps the active marker's sample and measures MarkerCumulativeLoss from the trace's launch level. So a marker on an event's mark gets a level-derived number, while the event table row for that event carries its own fCumLoss. Those two can differ, and the printed readout stops matching the row the user sees. LsaEventAttenuationIn is gaining the trace's event rows and row count so that, when KeyEventAtSample finds a key event at the marker's sample, it returns that row's fCumLoss, or kNoValue when EventCumLossShown says the row shows none.

In this file I only need to pass the cell's own trace.events and trace.eventCount. The comment on this call already says the cell must use its own key events and never the batch file's, so I don't want the batch rows that LsaEventAttenuation passes. The row index is bounded by the clamped row count inside the callee. Off an event's mark the level measurement still applies. A test should put the marker exactly on an event sample and check that the printed cumulative loss equals that row's value. It should also check "--.---" where the row shows no cumulative loss, and check a marker off any event.